In the sites list, the only way to pick a site is to double-click its name. Keyboard users cannot pick one. Pressing Enter inside the list just breaks the line, which edits the file by accident. Pressing Tab types a tab character instead of moving focus, so a keyboard user cannot even leave the list. Enter should pick the site name at the cursor exactly as a double-click does: same selection, same sound, same acceptance rules for short or blank words. It must not change the text. Tab and Shift+Tab should move focus out of the list and back.

Right now SiteMemo overrides only mouseDoubleClickEvent. It finds the caret position from the click point and calls wordAt on the plain text. It selects the resulting span and emits doubleClicked, and the sites page reacts to that signal by playing a sound and taking the site. Key presses go straight to QPlainTextEdit. So Return inserts a block and Tab inserts a tab character. Nothing lets a keyboard user pick a site, and both keys quietly alter the list.

I plan to move the selection logic out of the mouse handler into a shared helper that takes a caret position. The mouse path passes the position under the pointer. A new keyPressEvent passes textCursor().position() for Return or Enter. I'll treat Enter with no modifiers as a pick, though I'll ignore KeypadModifier so the numpad Enter counts too. Anything else, including Shift+Enter, falls through to the base class. The event is accepted, so a pick never inserts a line break. I'll keep emitting the existing doubleClicked signal rather than adding a second one, so the page's handling stays unchanged for both gestures. For Tab, setTabChangesFocus(true) in the constructor is the simplest fix and needs no key filtering of my own.

The edge cases sit around where the cursor lands relative to a word. A double-click lands on a character. The Enter cursor sits between characters, so wordAt decides whether the character before or after counts. Enter just after a word should pick that word, and Enter at a line's start or end should pick the name on that line. Enter between two blanks should pick nothing. The page's rules, such as rejecting names of four characters or fewer, should apply unchanged because they sit behind the signal.

For tests, I'll turn the page's double-click test into a data-driven pickingASiteName test that runs every row once per gesture. It needs an enterAt helper that places the text cursor before a given line and column and sends Key_Return. In the memo's own tests I'll add Enter-specific rows for just-after-a-word, line start and line end, and assert that the block count is unchanged after Enter. I'll also add a test that Tab moves focus to the next widget, Backtab returns it, and siteText is untouched.